The bitmap ranker finds cores whose shared-word count reaches the bar, then recounts every marked core bit by bit across all rows. This redundant scalar pass costs time on dense queries. The chunk counter should keep the per-core counts it already computes, so marked cores need no recount. It should also read a chunk at any offset into shared row storage.

Today the AVX2 entry point chunk_counts forwards rows, nrows, len, used_planes, v and masks to chunk_kernel<32>. The kernel adds the rows in bit planes held in registers and then drops the planes. Only the threshold masks and the "any" word survive. So the ranker rebuilds each marked core's count by walking every row pointer. It also rebuilds rows_ per chunk by adding b0 to each bitmap. I want the kernel to take a starting word, first, and an output planes buffer of chunk_blocks * max_planes words. Then the ranker can pass fixed pointers into one contiguous bits_ array and read counts straight out of the planes. This wrapper only forwards arguments, but every other ISA wrapper and the kernel itself must change the same way.

Tests should vary first, row density, row counts around the 16-row and 8-row tree boundaries, and v values from 1 up to nrows+1. Where a word has any core at or above v, the stored planes for each bit must equal the true sum.